Today the program checks for updates at every start, and the user has no way to turn that off or back on. An installed copy should let the user decide, and the Help menu should offer a way to change that choice later, so the start-up check respects the user.

In DefineMainWindow the Help menu has only "&Verificar Atualização". That item calls mainWindowProcedures().update(true) when the hook is set. Start-up wires update to Update(manual) whenever checkForUpdates is on, so the automatic check runs with no setting behind it. I plan a second entry, "Verificar ao &Iniciar...", next to the existing one. It calls a new mainWindowProcedures().chooseCheckAtStart hook, and StartProgram sets that hook to ChooseCheckAtStart. I use a hook and not a direct call so this window file stays free of update code. It also means the item does nothing when checkForUpdates is off and the hook is cleared.

Other things change with this. The update hook splits: a manual check goes to UpdateFrom, and an automatic one goes to CheckAtStart, which asks once on an installed copy and shows a status-bar wait message. I also sort the includes here. The test has to pin down several points. A build-tree copy never asks. An installed copy asks only once. "No" stops the connection. Turning the check back on from the menu makes the next start check again.